In the body (órgão/entidade) form, a name loaded from a listed row can be altered on its way into the field by the field's typing rules. A typed name longer than the NomeOrgao column is looked up and stored differently from what the column keeps. Deleting a body can leave it selected if the list fails to reload. Stored names should show exactly, and saved names should fit the column. A deleted body must never remain selected.

Today linhaClicada puts the row's name into m_nome with setText. Now that FieldEdit runs every setText through its rule (filter, capitals, length limit), a stored name could be changed when it is shown. I switch to setStoredText, which keeps a stored value as it is. In cmdOK the name is only trimmed, so a name longer than the column would be checked and saved as one string while the database keeps a cut one. I fit it to the NomeOrgao column of tableOrgao() with fittedText, the same helper the other forms use, and then trim again, because cutting can leave trailing blanks. This way the lookup, the insert and what is shown all use the same value. Limiting the field's length would not be enough, since stored text can still be longer.

In okExcluir, MontaListaDeOrgaos runs before state().clearBody(). If reading the list fails and that path returns early or throws, the deleted body stays selected. I clear the body first. Tests should check three things: an overlong name is saved cut and without trailing blanks, a clicked row shows its stored name unchanged, and after a delete no body is selected even when the list fails to reload.